The source does not follow one consistent layout. In the JSON writer, the scalar cases in the type switch each take three lines, while other files in the project break or join lines differently. The wanted outcome is one uniform style across the project, applied with no change in behavior, so that later changes show only real edits.

In `write`, the switch on `v.type()` spreads each scalar case over three lines: the label, one append to `out`, and `break`. These cases are null and discarded, boolean, signed, unsigned, float, string and binary. Each body is a single statement, so it fits on one line with its label. This matches what the formatter does to short bodies elsewhere, such as `pattern_at` collapsing to one line. The same formatting pass also rewraps long lines in the tests and test helpers to a narrower column limit. The array and object cases contain blocks, so they keep their braces and multi-line layout.

Behavior must not change. null and discarded still share the `"null"` output through fallthrough. binary still writes `"null"`. The integer cases still use `std::to_string`, and float still goes through `format_double`. I keep the fallthrough label for `null` on its own line, and it stays grouped with `discarded` whatever the layout. No new test is needed, because the existing serialization tests should pass unchanged. Only the layout changes.